Opening a live interface that merges received frames (GRO or LRO), or one with a very large MTU such as loopback's, always prints a warning that frames over 65535 bytes are not written. The library has no way of knowing what its client actually writes. A client capturing with a snap length writes long frames cut and loses none, yet it still gets the warning and its advice. Clients should be able to state the largest frame they write. The warning should then use that number, and it should be silent for clients that take frames of any length.

Today `check_interface` takes only the interface name. After it checks the link type, it prints one line on standard error in two cases. The first is when `merges_frames` reports GRO or LRO. The second is when the MTU is above `kMaxWritten - ETH_HLEN`, with `kMaxWritten` fixed at 65535. Both messages say "frames over 65535 bytes are not written", and the MTU message suggests `ip link set ... mtu` with 65535 minus the Ethernet header. The comments on `merges_frames`, `check_interface` and the block sizing all rest on the same belief that "the capture program" writes nothing over 65535 bytes. That belief belongs to one client, not to the library. A dump run with `-s` writes every frame, cutting long ones, so for that run the warning is wrong and the advice to turn GRO off or lower the MTU is not needed.

The fix is to let the client state its limit and to carry that limit down to the check. I give the instance a `frame_limit` field, 0 by default, and a public setter that is called before the device opens. `vexmo_open_device` copies the value into `live_options::frame_limit`, and `live_open` passes `opts->frame_limit` to `check_interface`. A value of 0 means "any length, cut or whole" and prints nothing. That default makes the warning opt-in for clients that do not know about it. I could have turned the check off from some snap length option inside the library, but the library does not know the client's snap length. One number with a clear meaning is simpler and fits any client.

In `check_interface` the merging case now fires only when the limit is nonzero, and it names the limit. The MTU case needs some care with types. `limit` is unsigned and `mtu` is an int, so `limit - ETH_HLEN` would wrap for small limits, and a mixed compare would be unsigned. I guard with `limit > ETH_HLEN` and compare `mtu` against `static_cast<int64_t>(limit) - ETH_HLEN`. The message then prints the limit and the suggested MTU as unsigned values. With `kMaxWritten` gone, I also reword the comments so they speak of what the client writes. The `kBlockMin` comment now only says that a block holds a frame merged up to 64 KiB whole, and that only frames over 128 KiB can come out cut.

The other pieces change together with this. The public header needs the setter, documented as taking effect at the open, with 0 as the default and a null instance ignored. The dump program declares the setter weak, calls it only when it resolves, and passes `kMaxPacket` when no snap length is set and 0 when one is. That way a run with `-s` stays quiet, and a run without it keeps a warning matched to what it writes. The probe reads `VEXMO_PROBE_FRAME_LIMIT` from the environment so that tests can set a limit.

Some edge cases. With a limit set and merging on, the merge line wins and the MTU line is not printed, because the two cases are an if/else pair. The check is still advice only: it returns 0 and the capture goes on. Savefile sources never reach `live_open`, so the limit is copied but unused there, which is harmless. The setter has to be called before the open, because the check runs only once, at the open.

A test should run the probe on loopback, whose MTU is 65536. With `VEXMO_PROBE_FRAME_LIMIT` set to 65535 it should expect exactly one line that names the interface, its largest frame and the 65535 limit, and that suggests an MTU of 65535 minus the Ethernet header length. With the variable unset, or set to 0, nothing should appear on standard error, and in every case "ready" should still be printed.